When a document is saved, the grid's rows are also written out as a row dump file in the dump directory. If that dump cannot be written, for example because the dump folder does not exist or the disk is full, the failure is silently ignored and the user never learns that the dump is missing. The save should still write the channel file as usual, but the user should be warned, naming the dump file that could not be written.

Today saveDocument looks up the frame for the document and, if there is one, calls parseGrid on its view and throws the result away with a void cast. It then calls OnSaveDocument and returns false if that fails. So parseGrid can report failure and nobody listens. Since parseGrid is what brings the grid into the image and also writes the dump, its false return probably means the dump was not written. Missing that quietly leaves the user with a stale or absent dump file.

I want to record whether the dump succeeded, treating a missing frame as success, then always run OnSaveDocument. Only after that do I report a dump failure. Putting the warning after the save matters: the channel file does not depend on the dump, so a bad dump folder must not stop the save. It also gives a fixed order when both fail, as on a full disk: the save failure prompt comes first, the dump warning second. A new private helper, reportDumpFailure, builds the path from m_dumpDirectory and ChannelCodec::DumpFileName and shows an Ok warning through the prompter. That needs the ChannelCodec header.

Tests need two changes. The existing full-disk test trips the file-size limit for the dump too, so it now expects two prompts and queues two Ok answers, with the first still naming keep.sin and "not been changed". A new test points the dump directory at a missing folder, saves, and checks that there is exactly one prompt, that it mentions "1.txt", and that saved.sin holds 8192 bytes.